This file doesn't match the project's formatting style. Several statements run past the column limit, and some hand-wrapped argument lists don't break where the formatter would put the breaks. Running the formatter over the tree rewrites this file along with others, so real changes get buried in whitespace noise and reviewers can't easily tell which edits matter. The file should come out of a formatter run unchanged, consistent with the rest of the codebase, and behave exactly as it does today: same statements, same argument order, same control flow.

The code is correct but does not look the way the formatter wants it to. Several statements run over the column limit on one line:

- In `BulletinUnitsScope`, the initializer for `saved_` lists six getters, from `DU::GetTempUnit()` through `DU::GetHumPrecision()`, though it is already split over two lines by hand and its first line stays within the limit.
- In `BulletinData::Update`, the loop that feeds `extra_temps[i].Observe` with `DU::ConvertByteTemp` fits on one line only by exceeding the limit.
- The gap check on `bar_history_minute` against `3 * kBarHistoryStepMinutes` is also too long.
- The loop in the `recent_clicks` lambda that adds up the last three `rain_hours` slots is too long as well.

The `BrisantForecast` and `Sunrise` calls are already wrapped, but by hand. Their breaks don't match the formatter's bin-packing, so it would move arguments between lines.

The cause is simply that these lines were written without running the formatter. Other files the formatter touches in the same pass show the same pattern: case labels with the return on the same line, enums packed several to a line, a long `std::span` constructor and a `temp_departure` assignment past the limit. This file is one piece of a tree-wide cleanup, not a one-off.

I will let the formatter produce the result rather than hand-edit, since a hand edit drifts again the next time someone runs it. I considered two other options and rejected both. Fencing these spots off from formatting defeats the point of a uniform style. Pulling the long expressions into named helpers just to shorten lines would change the structure of `Update`. That is a refactor with its own review burden, which a formatting pass should not carry. Where the formatter's choice looks slightly odd, I accept it. The clearest case is the `saved_` braced list, which it lays out as an aligned two-row table with padding after `DU::GetBarUnit()`. Hand-tuning that would just be reverted on the next run.

The things I need to watch are semantic, even though the edit is whitespace. The one-line `for` loops over `extra_temps` and the `rain_hours` slots get their single-statement bodies moved onto the next line without braces. That is equivalent, but I want to confirm that nothing else ended up inside the loop body. In the `bar_history_minute` condition, the break comes after `&&` and the parenthesised `||` group stays intact, so precedence is unchanged. For `BrisantForecast`, the order of the arguments has to stay exactly as it is, as a sequence, since several adjacent ones are floats or ints that would compile silently if swapped. That sequence runs:

- the barometer value and `change`
- the temperature, `dew_f`, `recent_in` and `speed_mph` expressions
- `column`, the month, the hour
- `site.southern`, `site.forecast_region`, and the two output pointers

The same care applies to `Sunrise`, where only `rising` moves to the next line, joining `hours`.

Beyond this file, the same formatter pass rewrites the other sources in the tree. Those edits should also be whitespace-only, since this file's diff would otherwise be meaningless on its own. I'll review each touched file with whitespace ignored to make sure no token changed.

For tests, nothing about behaviour should change, so the existing suite should pass without modification. The check that actually pins this work down is a formatter dry run that reports no diff for this file and the rest of the tree, ideally run in CI so the style cannot silently regress. The build also has to succeed with the same warnings as before.